Syslog and netconsole lines are listed exactly as they arrive. The header's severity gives them no colour, and nothing says what the header means. Users want errors and warnings to stand out and debug lines to step back. They want the list to be able to show the message apart from its header, and they want the tooltip to spell out a line's decoded header on request. That makes busy logs quicker to scan.

Today LineModel::lineData builds the tooltip from the cut note and the lost-datagram gap. It answers the arrival, lost-before and lost-after roles, but it exposes nothing about a line's header. The delegate is getting severity colouring and a header-tidying mode, and both need two facts per row. The first is the severity already kept in LineDetails, which I return as an int. The second is where the message begins, and I expose the two through SeverityRole and MessageStartRole. For the tooltip, when m_describeHeaders is set and the line has a severity, I append headerDescription of the stored bytes. That is opt-in, so existing tooltips are left alone unless the option is turned on.

The tricky part is the message start. lineHeader gives a byte offset, but the delegate works in the display string's characters. RFC 5424 structured data can carry UTF-8, so a raw byte count would drift. I therefore decode the prefix with decodeLine and take its length. That prefix ends after a space, so it never splits a character. A start of 0 stays 0.

Tests should check several things. A 5424 line with multibyte structured data should give the right character offset. A headerless line should give 0. The tooltip should include the description only when the option is on and a severity is present.